Line-mode download state is open to everyone. The driver reads the line buffer and record count directly to decide whether an EOT may end a download, and the tests clear the counters one by one. The line-mode code should own that state, offer one full reset, and answer "has the whole file gone" itself, so callers stop depending on its internals.

Today `line_buffer`, `line_length` and `record_number` live outside the anonymous namespace, and `LINE_BUFFER_SIZE` probably comes from a header. The driver's `whole_file_sent` looks at `line_buffer` and `record_number` to decide whether an EOT can be trusted, since a single flipped bit turns ACK into EOT. The test reset zeroes `line_length`, `record_number`, `line_bytes_sent` and `end_of_file` but never touches `line_buffer`. I'll move the completion check next to the buffer it reads, hide the buffer, its 84-byte size and the record count, and add a reset that also clears `line_buffer[0]`.

`end_of_file` and `line_bytes_sent` stay exported, because the driver's `send_line` still tests `end_of_file`, and other code may read `line_bytes_sent`. That needs a look. The header must stop declaring the hidden names and must declare the reset and the check, and the test's `fresh_start` calls the reset. Tests should pin down that the check is false right after a reset, false after an ordinary record, and true once an S8 record has gone or the file has run out.